When sending to a printer port fails, the user gets message 22 and the communication-problem window, but the window cannot say what went wrong. Writing to an output file is worse: a file that cannot be opened or written goes unreported, and the action looks successful. Print Label, Print Info and Calibrate also give their caller nothing back. A port failure should carry which port and step failed and why, all the way to the problem window. A file that cannot be written should end the action in the usual error box with the file's name. All three sequences should report how they went.

Today applyChanges returns a bool, and runApply turns a false into message 22 and a bare showCommunicationProblem(). The channel calls OpenPort, ConfigurePort, SendString and ClosePort now return a PortResult rather than a bool, so the cause of a failure exists but is lost at this level. In the File branches of applyChanges and sendAll the results are not checked at all: open, send and close run and their outcome is dropped. So a file that fails to write passes for success. The port branch of sendAll folds everything into a local bool just to decide on message 22, and runPrintTest and runCalibrate return void.

For ports I keep the result as a PortResult and merge each step into it with also(). That way the first failure survives to the end without the step logic changing. In applyChanges the order stays as it is: configure only after a good open, build and send the text only after a good configure, and close on every way out. noRestart is still set only once the port is configured, so message 34 appears only for a successful apply without restart. sendAll keeps its rule that every step runs whatever the earlier ones returned, because the printer expects the whole sequence. Each send is merged, and message 22 still comes once if anything failed. The function now returns the result, and runPrintTest and runCalibrate pass it up.

Files get different handling on purpose. Letting a file failure come back as a PortResult would send it into message 22 and the communication-problem window, which is the wrong story for a disk path. The header already promises that an unwritable file throws, like every file and conversion error, so it ends in the error box. I write one helper that both applyChanges and sendAll use for the File choice. It opens, sends each chunk and closes, trying each later step only while the result still holds. If anything failed it throws FileWriteError built from the failure's port and reason, with the port here being the path. Both File branches then return an empty, successful result. I also switch sendAll to a switch over the three choices, matching applyChanges. The storage errors header has to be included here for FileWriteError.

runApply now takes the PortResult from the step. On failure it hands result.failure() to showCommunicationProblem and returns an ApplyResult with the Failed outcome and the result attached. Cancelled and Applied carry the result too. Cancel returns an empty result, which counts as success, so runApply still reaches its Cancel check and reports Cancelled without saving. ApplyChangesStep now returns a PortResult, so any window's own ApplyChanges passed to runApply must change its signature as well. Every SequenceUser implementation needs the new showCommunicationProblem parameter. Those still need a look across the project.

One edge is a FileWriteError thrown from inside runApply: it escapes before the save and before message 22, which is what I want. Another is a File choice in applyChanges: it still never carries the restart, and message 34 is not shown for it because noRestart is only set on the port path. A closing failure on a port that opened fine is still merged and still fails the apply.

The tests should pin down several things. The problem window receives the failure's text for a port that does not exist. A failed port apply neither saves nor shows 34. An unwritable output file throws FileWriteError naming the file instead of reporting success. For print test and calibrate, steps after a failure are still attempted on a port, with one message 22, and the returned result is a failure. The recorded channel log is the natural place to check the step order and where each failure lands.